The checker's module file has grown too large. It holds the import installation, the type and function collection passes, the export-interface computation, and the per-module driver all together. I want the declaration passes and the interface logic to live in their own files. The header's map of which file holds which operation should then be accurate, so readers can find each concern quickly.

Today the checker header groups install_imports, collect_types, collect_fns, module_member_err and compute_interface under a single "Module checking (modules.cpp)" banner. The free function rewrite_exported_type carries no file note at all. The top-of-file comment lists "module checking" as one concern. I am moving the three declaration passes into declarations.cpp, where the file comment explains their order: imports, then records and enums, then signatures, so that later statements may use any declaration. The interface pieces go to interface.cpp. That leaves modules.cpp to drive the passes module by module. So the header needs two section banners instead of one, a "(interface.cpp)" note on rewrite_exported_type, and a reworded overview. The member declarations themselves stay unchanged, including the note that `modules` points into `apis`, which must outlive the checker. That note belongs with install_imports.

Splitting at the existing seams is better than inventing new abstractions, because the functions already split cleanly by concern. Besides the header, the build file probably needs the two new sources added, and that still needs a look. No behaviour should change, so the existing checker tests are the guard. They should still pass unchanged, especially the import ordering and duplicate-import diagnostics and the export-rewriting cases.